When a chest has finished opening and its effect is at rest, the effect is drawn only if a GPU renderer is present. Without one, the rays, the cones, the sparkles, the chest body and the particles all disappear. The win effect and the scenery glows each handle the no-GPU case in their own way, so behaviour is uneven. I want the resting chest effect to look the same whether or not there is a GPU layer, drawn beneath the overlay like the other effects. Then machines that fall back to software rendering still show the opened chest.

Once `chestFxAtRest` holds, `drawChestFxOnGpu` paints the chest's resting picture. It clamps `t` to `kRestAt` and builds a `RestPicture` from the scaled size `S`, the burst strength and the colour. It then sends everything to the GPU: the ray star as a rotated blit of a cached texture, the cones and body through `gpuPicture`, and sparkles and particles through `fxshape::gpuDot`. Its first guard is `!gpuRenderer() || !(S > 0)`. With no GPU renderer the function returns and nothing is drawn, not even the chest body.

The cause is that the GPU calls here carry the whole job, and nothing takes over when they cannot. `drawWinFxOnGpu` dealt with the same gap by falling back to its cairo animation. The glow and ring helpers pushed the choice onto their callers; `ringOnGpu` returns false so the caller strokes the ring itself. Repeating either pattern in the chest code would add another per-effect branch. The chest at rest also has no single cairo routine that draws the same picture. I would rather route all of this drawing through one layer that sits beneath the overlay and takes the `Ctx`. Each call would say what to draw: a still picture in a box, a cached picture turned about its centre, or a dot. That layer, not the effect, decides whether to blit on the GPU or paint into the frame. This is why `dotBeneath` and `glowBeneath` take `ctx`, and why the win effect's early fallback can go.

With that in place, the chest function only needs to drop the `gpuRenderer()` test and keep `!(S > 0)`. The calls map across directly. The rotated rays become a turned picture with the same key, side, turn angle and `rayAlphaOf(pic.b)`. The cones and body become still pictures in the same rectangles. The dots go through the new dot helper. The `quiet` early return before the particles stays. Texture sizes are still computed from `gpuScale()`, so I should probably check what that returns when there is no GPU, since the side and the `/ gs` sizes depend on it. The 80-byte key buffer and its formats stay the same.

Elsewhere, the function is renamed to `drawChestFxBeneath`. Its header declaration and every caller need updating, and the section comment should say "beneath the overlay". The fxshape header loses its inline GPU helpers in favour of declared functions, so their definitions must exist somewhere. The crystal rain remains GPU-only on purpose, now checked through the new layer's `onGpu()`.

A test should pin down three things. First, with no GPU renderer, a resting chest draws non-empty pixels where the body's rectangle falls, along with the rays and cones when the burst strength is positive. Second, `quiet` suppresses the particles but not the body. Third, a non-positive size draws nothing. Where possible, the GPU and software outputs for the same frame should be compared for rough agreement.